Building the document tree wastes arena memory on every text token. Each run of text is first decoded into a scratch string in the document's arena and then moved or copied into the tree. Since the arena never gives memory back, the scratch copy is lost whenever text is merged into an earlier node or dropped as white space before the body. Merging attributes also compares each new attribute with every attribute on the element, including ones just added, so large tags cost quadratic time. Parsing should produce the same tree, but with less arena memory and less work per token.

Today `TreeBuilder::Text` starts by building a `DomString` in `m_document->Memory()`. It decodes references into it when `token.decode` is set and copies `token.text` otherwise. Only after that does it decide where the text goes. If the text goes to the head text target or into a new text node, it is moved in. If the current node already ends with a text node, which happens when a skipped declaration splits the text, it is appended with `+=`, and the scratch string stays in the arena for nothing. Before the body, the code builds the decoded string just to ask `IsWhitespace` about it. When the answer is yes it returns, so every blank run between head elements costs an allocation that is never reclaimed.

The fix is to decide the destination first and then write straight into the `DomString` that keeps the text. A new node's text, or the tail of the previous text node, is the `out` argument, and decoding or plain appending goes there. That removes the temporary in every path. For the blank check, undecoded text, or text without any '&', can go to `IsWhitespace` as it stands. Only text that both needs decoding and contains a reference has to be decoded to check it. That matters because "&#32;" has to count as white space like a literal space, or the body would open early. That rare case still uses a scratch string in the arena. I accept that, since it only happens for text that needs decoding and contains an '&' before the body.

One thing I could do instead is keep the scratch string but put it on the default heap. That still copies each run twice. Writing into the final string is simpler and does the least work.

In `AddAttributes` the duplicate check runs over `node.attributes` as it grows, so a tag with n attributes costs about n² name comparisons. As far as I can tell the tokenizer already drops repeated names within one tag, and I need to confirm that before relying on it. If it holds, new attributes only have to be checked against the ones the element had before this call. I save that count in `existing` and search only the first `existing` entries. When the element starts with no attributes, as in the common case of a fresh element, no comparisons happen at all. An empty attribute list returns early, before the reserve. The reserve still happens once, at the final size, because the arena keeps any block a growing vector leaves behind.

Tests should pin down several behaviours. White space written as references before the body must create no node and must not open the body. Text split by a skipped declaration must end up as one text node with both parts, decoded. Head text such as a title must still decode references. Attributes merged from a second html or body tag must not replace or duplicate names the element already has, whatever their case. A tag that repeats an attribute must keep only the first value. That last case depends on the tokenizer, so the test belongs at the level of the whole parse.